Today the HTTP listener can only learn its port by starting, and starting means accepting clients at once. A host that needs the port before it finishes setting up, for instance to print it in a banner while it still installs the log and session hooks that requests call, cannot get it without the risk that a request arrives before those hooks are in place. We want a way to take the address and learn the real port while clients are still refused, and then start serving later. A listener that was only bound must give its address back when stopped.

Right now THttpServer::Start does everything under the Control mutex. It checks the options, resets Stopping and the caps, builds the TLS context and the io_context, and calls TImpl::Bind. That call opens the acceptor, binds it, listens, switches to non-blocking and records BoundPort. After that Start sets up the run slots, the work guard and the first Accept, and it marks Running. Between bind and the first accepted connection there is no point where a caller holds the port while clients are still shut out. The kernel queues connections from the moment of listen(), so even the short gap inside Start is not a safe window. The host has to start the listener before it knows the port, and by then requests can already come in.

The fix is to separate taking the address from listening on it. I'll move everything up to and including bind into TImpl::Bind: the option check, the state resets, TLS, the io_context, the acceptor's open, configure and bind, and BoundPort. I'll put listen and non_blocking into a new TImpl::Listen. A socket that is bound but not listening refuses connections, which is exactly the guarantee the host wants. I need a Bound flag guarded by Control that marks this in-between state. Running is an atomic that other threads read. Bound only ever changes under the mutex, so a plain bool is enough.

The public THttpServer::Bind takes the lock and refuses if the listener is already running or already bound. It runs TImpl::Bind and calls Shutdown on any failure, as Start already does, then returns BoundPort. Start keeps its old contract for callers that never call Bind: it binds itself when Bound is false, then calls Listen and builds the slots, all inside the same try that shuts down on failure. Once it succeeds it clears Bound, because from then on Running describes the state. Listen builds its own error message from the address and BoundPort, since it can't reuse the Check helper inside Bind. I'll chain non_blocking on a clean listen so one error covers both steps.

I could have had Start bind, listen and defer only the first Accept. That keeps listen() early, though, and connections would pile up in the backlog and get served later. A probe would see its connection accepted rather than refused. Splitting at listen() is the only way a client actually gets turned away.

Edge cases. Stop on a listener that is only bound has to release the socket, so it returns Shutdown() when Bound is set, and that check must come before the `!Running` early return. Shutdown also clears Bound so that a failed or stopped listener can bind again. A second Bind while bound fails with "The listener is already bound", and Start on a bound listener simply carries on. Port() now answers once the listener is bound, and the header comment should say "0 until bound and after Stop". The header also needs the new Bind declared, and Stop's comment should say that a listener which is only bound gives its address back. The host, probably the stand-alone component, has to call Bind, print its banner, install its hooks and only then call Start.

A test should connect to the port as soon as the banner names it, while the host is still starting, and expect the connection to be refused. After Start returns, the same ping should get a 200. At the listener level it would also be worth pinning down that Bind followed by Stop frees the port, and that Start after Bind reports the same port.